The purchasing page is still a placeholder that shows only a "not yet available" panel. It needs to become the real page. Purchase orders should be browsable in their own view, and a two-way switch in the header should move between purchase orders and direct purchases. Each option should appear only when the user's role allows it. Owners can then work with purchase orders from the app.

Right now PembelianPage is a thin subclass of HalamanSementara that passes Menu::pembelian and the focus node. It has no state, no views and nothing a test can reach. I want it to be a plain QWidget that holds a page state and swaps between two views. The state needs the current user, and the user is only known once the page sits in the session's window. So I create PembelianPageState lazily in showEvent rather than in the constructor, and state() returns nothing until the page is first shown. The purchase-order view already takes its own options, so I add an Opsi with tundaCari, defaulting to 300 ms, and pass it through. A test can then shorten the search delay.

The switch lives inside each view's header. When it flips the view, the widget that was clicked belongs to the view being replaced. So I remove the old view, hide it and deleteLater it instead of deleting it straight away. If the user may not use purchase orders, the direct-purchase view shows even when that mode is off. Direct purchase is still a disabled placeholder with the switch on top. po() returns the PoView only while it is showing. The screen catalogue should exercise a partial order, a pending order with cancel armed and a draft armed for deletion.